The comment describing how a FlexUpdate run checks versions is misleading. It says that without "cfg.txt" no version is compared, but the version file is still checked then. The comment should say exactly what is and is not compared, and it should fit the line width.

Step 2 of the run comment has two problems. It ends by saying that without "cfg.txt" the defaults hold and "no version is compared". But the version check, which reads the carried version from szUpdateDir through CheckTargetVersion and ReadCarriedVersion, does not depend on "cfg.txt". Only the szValidityStr comparison does. A reader could therefore expect that a missing "cfg.txt" skips the up-to-date, downgrade and bad-version outcomes, and that is wrong. I still want to confirm in the caller that the version check really runs on that path before I write it down. The comment also has one line, about the repeated earlier run, that runs well past the width the rest of the block keeps.

I am not touching the logic, only the prose. I will rewrap the overlong sentence without changing its meaning. I will add that the version file is also read when "cfg.txt" is absent, and I will narrow the last claim so it says only szValidityStr is skipped. Alongside this I am making the same kind of width cleanup to long lines elsewhere. A test could pin this down by running a package that has no "cfg.txt" but does have a version file equal to the installed version, and checking that it gives kRunAlreadyUpToDate.